Today the line registry can only build card-bus lines. A line configured in GSM, modem, Visonic or KELTA mode, whether it is created from a port and address or reloaded from the database, gets nothing back, so those devices are never served. This needs to work so that standalone GSM modules, modems and the Visonic and KELTA receivers can run as lines of their own. Also, when a GSM line's card is picked as the SMS sender, it should send the records queued in the SMS outbox, oldest first. When the sender is cleared, that card should stop drawing from the outbox.

In OrvaSystem, both makeLine overloads have a switch that only handles CARDS. Every other mode falls through to default and returns nullptr, and the port-based overload even leaves its integer argument unnamed. The device line classes now exist: OrvaGsm, OrvaModem, OrvaVisonic and OrvaKelta, each with a constructor taking port, address and registry and another taking database rows and registry. So the fix is to include their headers and add a case per mode in both factories, passing the address value through. Going by the OrvaGsm constructor, it is the line's address. I keep the switch rather than adding some registration scheme, because the switch is already what the code uses.

The SMS side is the other half. setSenderSMS walks the lines, finds a GSM-mode line whose card answers at the configured address, and stores that card in sender. Nothing tells the card where its outgoing messages come from. For a GsmCard I hand it kontener->getSmsOutbox() before publishing it as sender. I use a dynamic_cast because a GSM-mode line's card might not be a GsmCard, and then the cast just does nothing. clearSender currently only lowers senderSMS and nulls sender. It should take the old pointer with exchange and detach its source with setSmsSource(nullptr), so a card that is no longer the sender does not keep draining the outbox. The exchange also keeps the detach tied to exactly the card that was removed. I still need to check what happens if the sender card is destroyed with its line before clearSender runs. Probably deleteLine clears the sender first, but that needs a look.

Tests should run each new line type against a scripted device on a pseudo-terminal. For GSM that means search by identification, polling, SMS out and in, and restart after silence. For Visonic and KELTA it means reports stored and acknowledged, and the silence watch. They should also confirm that a rows-based makeLine returns a line rather than null for each mode.